The command-line tool has no way to reach the messaging features. Users cannot send a message or list a mailbox, cannot post, show or suspend the management bulletin, and cannot list employee alerts from the command line. The tool should accept `message send|list`, `bulletin post|show|suspend` and `alert list`, and list them in the main help. Then these tasks can be scripted or run without the graphical program.

The dispatcher handles commands such as transport and notify and throws a UsageError with "unknown command" for anything else. So today "message", "bulletin" and "alert" end up in that error. kMainHelp also says nothing about them. The messaging logic probably already exists, or comes with a separate command module in the style of notify_cmd.h and projects_cmd.h, so this file only needs to route to it. I will include a new message_cmd.h header and add one check before the throw that sends all three words to a private messaging method. That method takes the arguments after the command word and passes them on, together with the folder, the command name, env_.clock.now() and settings_.dates. Unlike transport, which takes today(), messages need a timestamp, and dates need the configured format. The method writes r.out to out_ and each problem to err_ with the "qvl: " prefix, then returns r.status.

I am keeping one entry point with the command name passed through. Three near-identical branches here would repeat the forwarding, and subcommand checks already sit in the command module. The help text gains three aligned lines. Tests should check several things. Each command word is dispatched and not rejected. Missing or bad subcommands produce the module's problems on stderr with the prefix and a non-zero status. A sent message then shows up in list output. The help lists the new commands.